The balloon sprite is painted in pale pastel tones from tan to cream, with a white highlight and a pale string. Those tones sit close to the cream of the player's shots and the pale bullet colours. A far-off balloon is drawn only a few pixels wide, and at that size it can be mistaken for a bullet or shot. Repaint the balloon in a hue that no bullet or shot uses, so that it never reads as danger.

Right now PaintFuusen lights the balloon body with a pastel ramp running from kTan through kSkin to kCream. It adds a kWhite highlight, a kTan knot and a kPale string. The old comment claims that pastel keeps the balloon looking like scenery. That only works at full size. Scaled down to a few pixels, the cream and white blobs match the colour of the shots, and probably some pale bullets too. No bullet or shot is red, so the body goes on a maroon-to-red ramp. The highlight becomes tan, which is warm but not white. The knot goes to maroon, and the string goes from kPale to kAsh so that no near-white pixels are left. Shape, lighting direction, cell layout and the string's sway stay the same. Only colours change. I considered simply making the pastel more saturated, for example an orange, but saturation alone does not keep the balloon apart from bullet hues. What matters is distance from the bullet and shot colours.

The old figure tested only mean saturation, and the test passed kSkin as acceptable. That test has to move. The new figure measures the share of the balloon's pixels near the bullet and shot colours, and it needs the painted bullet sprites to compare against. The tests should reject a cream balloon and a cyan one, and accept plain kRed and the real PaintFuusen output. The figure definition itself lives elsewhere and still needs a look.